The application's own file dialogs show the rest of the interface in Japanese, but the Size and Date Modified columns of the file list follow the desktop's locale. On an English or German desktop, a user sees "1.2 KB" and dates in that desktop's format next to Japanese labels. These two columns should be formatted in the application's default (Japanese) locale, so the dialog reads consistently. Folder rows should keep their current size display.

configureFileDialog forces the Qt widget dialog through DontUseNativeDialog, sets the title, and sets up filters and the accept mode. The file list comes from a QFileSystemModel, and its display text is built in the desktop's locale rather than from a default QLocale. The comment I plan to add states this cause. The application probably sets its default QLocale to Japanese elsewhere, but that setting never reaches these two columns. Translating the header text is not enough. Subclassing the dialog or rebuilding the file system model would be heavy. QFileDialog::setProxyModel already lets me rewrite display data without touching how the file system model loads files. So I'll add a small QIdentityProxyModel, owned by the dialog, that handles Qt::DisplayRole for column 1 (size) and column 3 (date).

In the proxy, I map the index to the source and call the model's own size() and lastModified(). I format size with QLocale().formattedDataSize using one decimal and DataSizeTraditionalFormat, and the date with QLocale().toString using ShortFormat. Directories have no meaningful size, so I skip them with isDir and let the model's text through. Other roles, other columns, and a source that is not a QFileSystemModel all fall through to the base data(). The column numbers are fixed constants that match QFileSystemModel's layout, so they break if that layout changes. A test should open a dialog with the default locale set to Japanese and the system locale set to something else. It should then check that a file's size and date text match the Japanese QLocale output, and that a folder's size cell stays unchanged.